Listing the service register today reads every record into memory first and only then prints them. The memory a listing takes therefore grows with the register, and a person at the terminal sees nothing until the last record has been read. The listing should print each record as soon as it is read, both as lines for a person and with --json. The --json output must stay one valid JSON object carrying the result's other members, such as ok, notes and error.

Right now list_register collects a whole std::vector of records from book.list, puts it into the Result with add_list, and write_json prints the one object at the end. To list as the records come, each row has to go to standard output while it is read. For plain output that is just line_of per row. JSON is harder, because write_json emits a complete compact object later. I don't want to buffer the JSON or build a second document writer. So the streaming side opens the object itself: on the first row it writes the open brace, the quoted member name, a colon and an opening bracket, and then a comma before each later row. When the result is finished, write_json serializes the remaining members as usual. If the result says a list was streamed, it drops the serialized object's leading brace and prints "]," in its place, which closes the array and continues the same object. The member name is fixed by the program, so writing it unescaped is fine.

There are edge cases. When no rows were written, nothing has been opened, so ended should put an empty array under the name, unless there is an error, in which case the error object stands alone. With rows already out and a later error, the streamed flag keeps the JSON well formed. Plain output leaves the flag empty. Tests should pin down the exact JSON bytes for zero, one and many records, and for a read that fails after some rows.